The latency benchmark's automation driver only spreads each parameter change across the sender's 5 ms tick. Because of that, changes can stay locked in step with the host's 16 ms editor timer, and the measured percentiles come out skewed. Changes should land at any point of both loops. Verbose runs should also print the full latency distribution, so that the skew can be seen directly.

In runLatency the driver thread makes one change, waits for its request, then sleeps a random pause drawn from a uniform distribution of 0 to 5000 microseconds before the next change. That covers only the sender's 5 ms tick. The host's editor timer runs at 16 ms, and the next change is timed from the request that the last loop sent. So each change lands at nearly the same phase of the host's timer, and the samples miss most of that timer's cycle. I am widening the range to 0 to 20000 µs. That is longer than both periods, so the phase relative to each loop is spread evenly. The seeded mt19937 (4321) stays the same, which keeps runs reproducible. The longer pauses add time per change. The serveUntil budget of 10 + 3 * changes seconds leaves plenty of room for an extra 15 ms at most per change.

I also want to see the distribution's shape, not just p50 and p99. When o.verbose is set, I print deciles 10 through 100 to stderr using the existing percentile helper. The RESULT line on stdout stays as it is, so whatever parses it is not affected. With the wider spread, the deciles should change smoothly rather than bunching up.